The inventory window's class and its widgets still carry opaque names such as Form6a, grdDataGrid, dcboCustomer, Command1, Command4, Command7, Check2 and Image1. The vendor address book class, Frmdatabase, is no better. Anyone reading the tests or the window code has to keep a mental map of which button does what, and that slows every change and review. I want the window, the vendor book and these controls to have names that say what they are. The windows must still open under their existing registered names, and behaviour must not change at all.

Today the inventory window class is Form6a. It derives from RecordForm and registers itself with QV_REGISTER_WINDOW(Form6a), so the registry keys it by the class name. Its members read like a numbered parts list: grdDataGrid is the stock grid, dcboCustomer is the vendor DataCombo, Command1 is "&View All", Command4 and Command7 are the finds by category and by system stock number, Check2 opens the vendor book, and Image1 opens the products-sold window. The only thing that decodes these names is a trailing comment in the header. The tests inherit the same opacity, for example click(w().Command4) followed by an assertion about the category prompt.

I am renaming the class to InventoryMaster and the vendor book to VendorBook. The members become stockGrid, vendorList, viewAllButton, findByCategoryButton, findByStockNumberButton, newVendorButton and productsSoldPicture. The slot-style handlers become fillVendorList, copyVendorChoice, viewAll, findByCategory and so on. Label2 becomes lastRowNote, since all it does is carry the warning about deleting the last record. I am also giving the header named enums for the txtfields indexes and the free captions, such as StockNumberBox = 26. That way the code can stop relying on bare numbers, though the numbers themselves stay fixed.

The registry name is the part that must not change. Other windows and the tests look windows up by string: qv::Windows::loaded("Frmdatabase"), loaded("Form1"), and registerFactory("Form6a", ...). If I kept plain QV_REGISTER_WINDOW, the window's registered name would follow the class rename and break every lookup. So I register with QV_REGISTER_WINDOW_AS(InventoryMaster, "Form6a"), and the same way for AppointmentBook as "Form3". The class names can then move while the external keys stay put. I could instead add an alias table in the registry, but that would be a second source of truth. Keeping the key next to the class is simpler. Object names passed into widgets, such as the "Label2" string given to label(), stay as they are, because things may probably find controls by those names.

The test file has to follow the new names. The Base alias becomes RecordWindowTest<InventoryMaster>. The factories still register under "Form6a" and "Frmdatabase" but construct InventoryMaster and VendorBook. The qobject_cast targets VendorBook, and the GridShows enum is qualified as InventoryMaster::GridShows. Windows::show<InventoryMaster>() replaces show<Form6a>() in the no-database test. All assertions keep their texts and values: "&View All", the tooltip "Click on button if this Vendor is new.", the message strings, and the grid contents. The box(26)-style index accesses can stay numeric for now, since the indexes are unchanged.

Edge cases are mostly about lookups by string. Any cast or lookup elsewhere in the project that still names Form6a or Frmdatabase as a type needs updating. String keys must not be touched. The appointment window, AppointmentBook, goes through the same rename with its own box enums, and whatever opens it by "Form3" needs a look to confirm it still resolves. Generated moc output follows the class name, so a full rebuild should catch any stale type reference at compile time.

The existing tests are what pin this down, and they should pass unchanged in meaning. The vendor-book test is the one that matters for the rename: clicking newVendorButton must leave a visible window under "Frmdatabase" that casts to VendorBook. The view-all and refresh test checks GridShows moving between AllRows and Category. The find tests check that the renamed buttons still reach the same prompts. The no-database test confirms the window opens empty and stays quiet.